Registering a frame against a large stitched mosaic cannot be interrupted. Once it starts, pressing Stop or closing the stitching window has to wait until the whole mosaic has been shrunk, searched for features and matched, and on a big mosaic that takes a long time. The reduction and the feature search also work on the whole mosaic at once, which is probably heavy on memory. Registration should notice a stop request at short, regular intervals and give up promptly, reporting no position. It should keep finding the same placements it finds today.

Today `registerStitchFrame` hands both the mosaic and the frame to `reducedSift`. That function shrinks each image in one `cv::resize` and runs `detectAndCompute` on the whole result. Then the FLANN matcher does `knnMatch`. The frame is frame-sized and cheap, but the mosaic keeps growing. Its single resize and single SIFT pass are one long, indivisible step, with no point where the caller could say "stop". The matcher's `searchMosaic` has the same single resize of the mosaic before its ORB pass.

The fix is to cut the mosaic work into bands of rows and look at a stop predicate before each band. I'll give `registerStitchFrame` a `std::function<bool()>` called `stopped`. Reduction becomes `reduceStitchImage`: it allocates the small image once and resizes it `stitchRegistrationBand` output rows at a time. It maps each output band back to source rows, `y0 = lround(r0/scale)` and `y1 = min(rows, lround(r1/scale))`, so every output row is written. It returns false on a stop or on a size that rounds to zero. When the scale is exactly 1.0 it just shares the image and makes no copy. The matcher needs the same interruptible reduction, so this function leaves the anonymous namespace and gets a declaration in the registration header. Then `searchMosaic` can call it with `m_stopped`, and it also checks for a stop after the ORB pass and before the fine step.

SIFT over the reduced mosaic is banded the same way. I could instead run SIFT once with a per-band mask, but that would still build the full pyramid in one call, so nothing would be gained. I could also just check before and after the whole pass, but that changes nothing about how long one look takes. Instead I'll crop each band with a margin of `stitchRegistrationMargin` rows on both sides, so features near a cut still have their surroundings. I shift the key points back by the crop's top and keep only those whose y falls in the band's own `[c0, c1)`. That way a feature seen by two overlapping crops is counted once. Descriptor rows are collected and joined with `vconcat`. If what remains after a band is no more than the margin, it joins the band rather than becoming a sliver. Banded SIFT is not bit-for-bit the whole-image SIFT, and if the `sift` object has a feature cap, it now applies per band. That still needs a look against the existing placement test, which should still find its frame within its tolerance.

The frame stays a single resize and SIFT, with one stop check before it, and another check sits before `knnMatch`. `smallMosaic` is released as soon as the mosaic's features exist, so the reduced copy is not held through matching. An empty or stopped result gives no descriptors or returns false, and `topLeft` is never touched on those paths.

Every caller of `registerStitchFrame` has to pass its run's stop predicate. Whether the header gives `stopped` a default still needs checking, so that other callers keep compiling.

The test should pin down the number of looks exactly. It uses a 3000-row mosaic, which reduces to 750 rows: two bands to reduce, two bands to search, and then the look before the frame. Stopping at looks 1 through 5 must return false and make exactly that many calls, proving nothing asks again after the stop. It must also leave the point at its sentinel value.